When a download asks for communication settings, the main window shows only a yes/no box: "Download by Ethernet with the stored settings?" or "Download on COM n with the stored settings?". The user cannot pick a method, port or device, and cannot edit the device list. The full communication settings dialog is wanted here, both for downloads and from the Communications menu. Device list edits should be saved as soon as they are made.

Right now the "CCfgCommDlg" handler in CVLFrame::RegisterDialogs builds a QMessageBox::question. It prepends m_strMessage if one is set. It picks the Ethernet or COM wording from m_nMethod and m_nPort, titles the box "Download" plus m_strTitleSuffix, and returns true on Ok. The comment in that code calls it a stopgap until the real communication dialog exists. Nothing the user chooses goes back into the request, so a user who wants to change the port or device has no way to do it from here.

I'm replacing the question box with a call to a real dialog runner, comm::RunCommDialog, that lives in its own comm_dialogs unit. That keeps the widget code out of the frame, like options::RunCompilerDialog already is. The runner takes the request, the parent window and a callback. Whoever owns the device list asks for edits to be saved immediately, so I pass a lambda that calls app_.SaveSettings() rather than waiting for a later save.

Tests should cover the Communications menu path with the real dialog, checking the title, the "Set" button and the message text. With no serial port present, Ethernet should be selected and the serial option disabled. Deleting a device and then cancelling must leave both the device list and the profile file unchanged. Deleting a device and pressing Set must update the count, the device index and verbose messages, and NumQuenlows must appear in the written profile.